The conversion driver reaches straight into the main window. It reads the conversion options from the global KaveltorForm, and when a run without Auto-Convert starts or ends, it switches the main window's edit, format and main toolbars and the ribbon off or on by name. The document windows do the same through host(). This ties the conversion code and the MDI child to the main form's header and its toolbar and ribbon details. That makes them hard to reuse or test without the full main window. The conversion and document code should depend only on what a host must provide, with behaviour unchanged.

At present refreshOptions copies UseLdCode, UseKshCode and UseHalantaYa from the global KaveltorForm into the atomics that the worker threads read. It skips this when the global is null. enableMainBars also goes through the global. It looks up the "editbar", "formatbar" and "mainbar" toolbars and the ribbon and sets them enabled or disabled. That is why this file includes Main.hpp and the Ribbon header. The child form already has a host() accessor, and it returns null while the main window is being destroyed. Going through the child's host keeps that guard and drops the reach into the global.

I am introducing a narrow host interface, DocumentHost. The main form implements it. The child form stores a DocumentHost pointer instead of TKaveltorForm. From this file I need only two calls. conversionOptions() returns a ConversionOptions from the form's three flags. conversionRunning(bool) takes over the toolbar and ribbon toggling inside the main form, with the same three bar names. enableMainBars keeps its name and inverts its argument into "running". refreshOptions and enableMainBars now take the child. ConvertStart, DoAddBatch and DoFinishOutput already have the child, so they pass it through. I could have the interface expose toolbar() and ribbon() instead, but that leaks the same widget details I am trying to hide. A single intent-level call lets the main form decide what "busy" means.

There are edge cases. If host() is null, refreshOptions leaves the atomics as they were, just as the old null-global check did. enableMainBars then does nothing. The old code checked ribbon() for null. The new main-form code uses ribbon_ directly, which is probably fine because the form always builds one, but I should confirm that. The rest of the child form needs the same treatment. Status text, the caption, the Convert and Insert Char commands, and the save environment should all go through host methods. The MDI sources then include DocumentHost.hpp, and StyleFacts replaces StyleLogic where the child only needs style facts. host() moves to the header, or somewhere it can still check that the host is alive.

A test should use a fake DocumentHost and check a few things. Options read at a synchronised step match the fake's conversionOptions. A run without Auto-Convert calls conversionRunning(true) once at start and conversionRunning(false) at finish. A child with no host runs without crashing. Against the real form, the three toolbars and the ribbon should be disabled during the run and enabled afterwards.